A btrfs snapshot of a source that has nested subvolumes is refused unless the service has had a private mount namespace from its start. Run the usual way, it fails with "nested subvolumes are shown only through mounts in a private mount namespace of the run". Such sources are common, and the job should still get a consistent copy of the whole tree, nested subvolumes included. The snapshots of the nested subvolumes should be visible only to the part that actually reads the job's files. They should never show up in the host's mounts, and they should be gone once that reader ends or is abandoned.

Today CreateBtrfsSnapshot snapshots the top subvolume as "root" and then handles each nested subvolume. If any exist and InPrivateMountNamespace() is false, it gives up. Otherwise it snapshots each one as "sub-N". It opens the placeholder directory inside the snapshot root, accepting either inode 2 or a device it already owns. Then it clones the new snapshot with open_tree and attaches it there with move_mount. Each mount point goes into made.BindMounts, and that list is reversed at the end so removal can unmount innermost first.

The problem is that the mounting happens in this process's namespace. That only works when the process entered a private namespace at its start, because descriptors opened earlier would still point into the host's. A service running as root from the beginning has no such namespace, so every source with nested subvolumes is rejected. The fix is to mount only where the files are read. The copy now runs in a separate worker process, which can have a namespace of its own. So the snapshot step should only take the snapshots, check them, and describe how they fit together.

I will drop the namespace check, the open_tree/move_mount helper, the placeholder-inode constant and the related syscall includes. For each nested subvolume I still take the snapshot, after first checking that the source did not change. I then fstatat the new "sub-N" without following links to learn its device. I record its name, its path relative to the top, and that device in a mounts description. That description also carries the private folder's path, device and inode, so the side that mounts can confirm it opened the same folder. I hand it over with RememberSnapshotMounts, keyed by made.DeviceObject. The placeholder and device checks that guarded the mount target probably belong on the mounting side now, and that still needs a look. I considered keeping the in-process mount as a fallback for when a namespace already exists. But that would leave two paths to test, and the mounts would still live outside the reader.

On ordering: std::set still yields parents before children, so when the list is replayed each mount point exists because its parent was mounted just before. Subvolumes are still reversed so nested snapshots are deleted before the outer one. BindMounts is no longer filled here. Whatever unmounts it during cleanup will simply find nothing, but the mounts must now die with the worker. That is why abandoning a copy kills the worker before the snapshot is removed. A failed fstatat goes through fail() like the other errors, so the snapshots taken so far are cleaned up the same way.

Elsewhere, the copy thread has to start its worker with these remembered mounts when copying out of a snapshot, and with an empty set otherwise. The worker has to mount them in its own namespace before reading. I still need to check that nothing else relied on BindMounts being set for btrfs records, or on the old refusal message.

A test should create a subvolume with a nested subvolume and snapshot it without a private namespace. It should then check four things: the call succeeds; Subvolumes lists the "sub-N" entries before "root"; BindMounts is empty; and the host's mount table is unchanged. The remembered description should list parents before children, each with its relative path and the device of its snapshot. A nested subvolume that changes between listing and snapshotting should still fail and leave no snapshots behind.